The structs that carry the main window's import controls and verification controls, and the ConnectionClient interface, are each declared inside a larger header. Code that needs only these small types has to pull in the whole header along with its dependencies. Each should be usable on its own, with no change in behaviour.

Right now the importer header declares ImportControls inline. That struct holds the import, update, stop and pause buttons, the selection tree, the progress-row tree, the refresh timer and the activity log. The header forward-declares ActivityLogView, QAbstractButton, QTimer and QTreeWidget only so it can declare that struct. The verification header does the same with VerificationControls. The database layer header defines ConnectionClient next to its transaction types. Any code that wants just the controls bundle, for instance the main window filling it in, or a dataset that implements ConnectionClient, is coupled to the handler class or to the whole layer. I plan to move each type into its own header, named after the type, and include that header from the original one. Existing includers keep compiling unchanged, and new users can include only the small header.

The forward declarations go with the structs, except `struct Workspace`, which the importer still needs. The new headers need `#pragma once` and their own forward declarations. I keep member names, defaults and comments exactly as they are, so nothing changes at runtime. No new test is needed beyond a build. It is probably worth checking that each new header compiles when included first in a translation unit.